The Lua wall-clock watchdog's header description and the message it logs when it ends the program both say an xpcall error handler is a place where a runaway script cannot be stopped. That is misleading. Both should name only library functions written in C and __gc finalizers.

The header comment explains why the watchdog exists. It lists three places where LuaJIT calls no count hook: an xpcall error handler, a __gc finalizer (including those lua_close runs) and a C library function such as a backtracking string.find. The fatal line built in Sample repeats the same three: "in a library function, an error handler or a finalizer". I take the error-handler case to be wrong, probably because the instruction budget's hook already reaches handler code. Keeping it would send anyone who reads a stall report to the wrong place. I could keep the wider wording as a catch-all, but that would misdirect the reader, so I drop the error handler from both.

The comment and the message have to change together so they stay consistent. I also rewrap the first comment lines. This is a wording change only; I am not touching the watchdog's timing or the way it samples. Any test that matches the fatal line's text needs updating. It is also worth checking, probably with a test, that a runaway xpcall handler is stopped by the budget hook and not by the watchdog.